In the keyword search panel, clicking a name in the result list should zoom the map to that feature. The list doesn't record which table a name came from, so any layer holding the name will do. Handling of list clicks should also move out of the main window's shared context, so each panel carries its own behaviour.

At present KeywordPanel takes a MainContext it never uses, and a click on lstShow1 is not handled in the panel. Clicks on all the lists probably go through the central ListHandlers object built in frmMain::CreatePanels. I am removing that shared context and that central handler. Each panel will report what the user picked, and frmMain will decide what to do with it. KeywordPanel does not touch the map, so it needs no map reference. I will attach a ListClicks to lstShow1, run the handler inside qiwu::Guarded under the label "查找图元", and emit NameChosen with the current item's text. When there is no current item, nothing is emitted.

The type-browse and radius panels send FeatureChosen with a layer name taken from their combo box. The keyword list holds only names, so NameChosen carries just the name. frmMain will connect it to ShowFeatureInAnyLayer on Map1. The header has to drop MainContext, declare the signal, and make the constructor explicit. A test should check that clicking an item emits its text exactly once, and that a click with no current item emits nothing.